The "全メニュー比較" window ranks every menu of the shown utility, or of all nine utilities, in one long list. It cannot be narrowed to one category or voltage row, and prices that cover only part of the year are ranked as if they were full offers. I want to filter by 区分 and 電圧, and I want part-year prices ranked last and marked "一部の期間のみ". The filter choices should be remembered per site for the run, so a reopened window shows them again.

Today the window holds a heading, the "全電力会社" checkbox and the table, and showTable() reloads the model from the core ComparisonForm. Nothing lets the user restrict the rows by category or voltage. I add two combo boxes, one for category and one for voltage. Each gets an object name so tests can find it. A choiceChanged() handler feeds the chosen values into the form and refreshes the table. Filtering at the form keeps the ranking, the 最安との差 column and the spreadsheet export consistent with what is on screen. Filtering only in the view would let them drift apart. A year_ label reports the year and how many prices are partial.

Remembering the choices per site needs somewhere to store them that outlives the window. I keep choiceSite_ and choiceRead_ so the stored values are read once for the current site. That read should happen before the first change is written back, so a fresh window doesn't overwrite what was saved. The shared store probably belongs in the GuiContext and still needs a look. The test should pin down several things. With category 2 and voltage 1, the Tokyo list should have 6 rows and the matching heading. A reopened window should restore both choices. In the all-utilities view, the last row should carry "一部の期間のみ" and no difference value.